When a value in our CSV output begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula. A phone number like "+1 503 555 0100" gets mangled, and text such as =HYPERLINK(...) is evaluated. Such values should open as the plain text that was written.

Today csvField only decides whether a value needs surrounding quotes. It wraps the value when it holds a comma, a double quote, CR or LF, and it doubles any inner quotes. Quoting does not stop a spreadsheet from evaluating a cell, because the quotes are stripped before the cell is read. So a leading = or + still becomes a formula. The usual remedy is to put an apostrophe in front of such a value so the cell reads as text. I prefer that to dropping or altering characters, which would lose data. I'll add the apostrophe first and then run the existing quoting on the result. That way "\rcmd" still ends up quoted, and =HYPERLINK("x") gets both the apostrophe and its quotes doubled.

Only the first character matters, so "a=b-c" must pass through unchanged. An empty value has no first character to test, so the check has to guard against it, and the result stays empty. One trade-off: "-2" comes out as '-2, so a negative number is kept as text rather than as a number. The tests should cover each leading character, the CR case that also needs quoting, a value with these characters only in the middle, and the empty string.